The response plots that phonoskew-design writes beside each coefficient file do not look the same everywhere. Browsers draw them correctly, but ImageMagick, and possibly librsvg, lose or mirror the rotated axis titles, ignore the faded colour of the exact-error curve, outline text, and can draw a stray line across a panel. The legend box also sits over the magnitude curves, and the frequency axis stops labelling at 20 kHz although it runs to 48 kHz. The plots should look the same in every common renderer, hide no curve, and be labelled to their end. The committed example plots should match what the tool draws today.

Today RenderResponseSvg writes a 900 by 720 page with two panels, magnitude from 70 to 330 and phase from 390 to 650. Each panel's value-axis title is a text element rotated by -90 degrees at the left edge. The exact error is drawn as a 4-wide #d04020 polyline with stroke-opacity 0.55, and the thin blue FIR line goes over it. The legend is a white rectangle with a grey border placed inside the magnitude panel, ten units in from its top-left corner. The frequency grid starts at a literal decade of 10 and steps through 1, 2 and 5 of each decade, breaking once a tick passes PlotHighHz. With the top at 48000, the last labelled tick is 20000, and the right end of the axis has no number.

The renderer problems come from features that ImageMagick 6's own SVG reader handles badly. It drops or mirrors rotated text. It ignores stroke-opacity. It closes a thick polyline with mitred joins by drawing a line back across the panel. It strokes text and rectangles that name no stroke of their own. I could try to work around each quirk with extra attributes, but I would rather use only plain SVG that every reader agrees on. The axis titles become upright text above each panel, at the left margin. The broad curve gets a solid colour that equals #d04020 at 55 % over white, which works out to #e59684. Both curves get round joins, and the broad one also gets round caps. The root svg element gets stroke="none", so nothing is outlined unless it asks to be. The background rect also gets explicit numeric bounds instead of percentages.

The legend moves below the panels, where it cannot hide a curve, and loses its box. It becomes one row: a short line and a name for each curve, 240 units apart. To stop the legend samples drifting from the plotted lines, I keep each curve's style in one constant, ExactStyle or FirStyle, and use it for both. Making room means a taller page, now a named Height of 770. The panels move down to 90–350 and 420–680, so each title has space above its panel. "Frequency (Hz)" is placed relative to phase.Bottom instead of a fixed y, and the legend sits at Height − 16. Each legend line, with its style inserted, should still fit the 256-byte buffer, but I'll check the longest entry.

For the ticks, I pull the loop out into FrequencyTicks, which starts at PlotLowHz instead of a hard-coded 10. It keeps only multiples strictly below PlotHighHz and then appends PlotHighHz itself as a light tick. The strict comparison matters: if the top were ever a 1, 2 or 5 multiple, a less-or-equal test would draw the last tick and its label twice. The decade flag keeps the darker grid lines where they were. I should confirm that the "48000" label, centred on the right frame, stays inside the 900-unit page. At 30 units from the edge it should.

Output stays deterministic: fixed formats and no floating-point state beyond what was there before. That matters because the example .svg files are committed next to the .dat files, and every one of them changes with this work. They need regenerating with phonoskew-design.

The test that already compares committed example coefficients with the defaults should also compare each committed .svg with RenderResponseSvg for the same model and taps. That pins the plots to what the tool draws. I'll use a plain equality check with a short message naming the file, rather than EXPECT_EQ, so a mismatch doesn't print two whole SVG documents. Tick placement is not separately tested, but the committed files capture it, including the 48000 label.